Sound effects are picked today either by a bare number (18, 19, 16…) or by a file name string such as "menumove.ogg". A mistyped name or a wrong number compiles fine and simply plays nothing, or the wrong sample, at run time. The two line-clear sounds share one file, so asking for it by name can only ever reach the first. I want every call site to name the sound it means, with the compiler rejecting anything that is not a real sound. Playback, loading order and the numbering of loaded samples should stay as they are.

Right now the header exposes two overloads of Sound_Play, one taking an int and one taking a std::string_view. The string version goes through SoundNumber, which scans kSoundFiles linearly and returns -1 for an unknown name. The int version then bounds-checks the number and quietly returns when it is out of range. Callers use both styles. The scoring code keeps kLineDelSound = 18 and kLineDelWithFanfareSound = 19 and passes file names for the fanfares and level sounds. The menu code passes file names. Mistakes therefore cost nothing at compile time, and linedel.ogg by name always resolves to 18.

I'll replace both overloads with a single one that takes a scoped enum, SoundId. It lists the 23 sounds in load order, with kLineDel and kLineDelOverFanfare as separate entries for the shared file. kSoundCount comes from the last enumerator, so the table size and the enum can't drift apart. I could keep the int overload and only add named constants, which is what the scoring code already half does, but that leaves raw ints accepted everywhere. Keeping the lookup by name keeps the typo problem alive. A scoped enum is the only form where a wrong value fails to build. SoundNumber and the string_view include go away. Sound_Play no longer needs a range check, because every enumerator of SoundId indexes within SoundSamples. kSoundFiles becomes constexpr in the source so a static_assert can insist that no entry is null.

The callers need updating. The fanfare and level-sound arrays become arrays of SoundId, and PlayMenuSound takes a SoundId. GameContext::PlaySound probably needs the same signature change. I still need to check that, along with any other PlaySound or Sound_Play callers in files I haven't touched. The enum order has to match kSoundFiles exactly. The static_assert only guards against missing entries, not a misordering, so I'll check the order by hand.

The tests should keep pinning that kLineDel and kLineDelOverFanfare play two distinct samples, both loaded from sounds/linedel.ogg, at indices 18 and 19. They should also keep pinning that kFigureFall maps to sample 16 at each volume. The cases for out-of-range numbers and unknown names lose their meaning and should be dropped. Only the music-track bounds remain testable.